The test for cut audio files accepts nearly any result. A truncated WAV or MP3 may be refused, may fail fingerprinting, or may quietly yield a partial fingerprint of up to 12 slices, and all of these pass. So the test cannot tell whether a damaged file is rejected or silently treated as a shorter clip. The rule we want is that a file cut short is a damaged file. The reader must refuse it and give a reason, and it must never be fingerprinted as the clip it held. An intact file must still give its full fingerprint, and a failing run should show every case's outcome at once.

Today `CutClipsGiveAFingerprintOrAClearError` writes a WAV and an MP3 of the same PCM. It then truncates each to lengths of 0, 3, 20, 43, 44, 45, 300, 5000, half and one byte short, and calls `BuildFromFile` on each result. Any of three outcomes passes. A returned sequence passes with `Samples.Count()` of 12 or fewer. An `EAudioReadError` passes with a non-empty message. An `EFingerprintError` is swallowed with no check at all. In practice the test only proves that nothing crashes. It allows exactly the behaviour I consider wrong: a half-file turned into a shorter, plausible-looking fingerprint that could then match or be stored as if it were the real clip.

The rule I want to pin down is that a cut file is damaged. A WAV cut anywhere, including just after the 44-byte header or one byte short of the end, has a header that promises more audio than the file holds. An MP3 cut inside a frame ends on a broken last frame. Both should come back from the reader as `EAudioReadError` with a reason. Reaching the fingerprinter and failing there as "nothing to recognise" is the wrong layer for this, so that outcome becomes a failure too. Whether the WAV and MP3 readers already check declared length and final-frame completeness still needs a look. Probably at least one of them has to change alongside this test, or the stricter expectations will simply fail.

For the structure I want a table of named cases. Each case gives the source bytes, the cut length and an expected slice range, with -1 standing for "refused". The cut lengths stay close to the current ones. The WAV keeps 0, 3, 20, 43, 44, 45, 5000, half and one byte short. The MP3 keeps 0, 3, 300, half and one byte short, since the WAV header offsets mean nothing for an MP3. I also add the whole files as controls. Without them a reader that refused everything would pass. The whole WAV must give exactly 12 slices. The whole MP3 is allowed 12 to 13, because decoder padding probably adds a little length.

Rather than one EXPECT per iteration under `SCOPED_TRACE`, I build an outcome line per case and an expected line of "as expected" per case, then compare the two strings once. A regression then prints the full picture: which cuts were fingerprinted and with how many slices, which were refused with what message, and which reached the fingerprinter. That says much more than a string of separate failures. The same table style is appearing in other tests at the moment, so this keeps them consistent.

There are a few details to get right. Each case writes its own file, named "cut-" plus the case name, with the extension chosen by which byte buffer the case refers to. Comparing the address of `Whole` with `WavBytes` is enough, because the struct holds a reference. The extension matters because the reader probably picks its decoder by file type. A refused case with an empty message still counts as a failure, so the reason requirement stays. A fingerprint outside its range is reported with the actual slice count.

So the test should pin down four things. Every cut length of either format is refused by the reader, never fingerprinted and never reported as unrecognisable. The refusal carries text. The intact files still give their 12, or 12 to 13, slices.